The Data tab is little more than an empty frame. Its result grid is built and refreshed by the main window, not the page, and viewing, deleting, exporting, reports and printing of dispensing results are not yet wired up. Switching to the Data tab does not load anything, and nothing prints after a dispensing. The page should own its results from start to finish, so the main window only tells it when to show or refresh. Also, an error thrown inside a signal handler should be written to error.dat, and the program should keep running.

Today the main window does the page's work. ShowResultData takes m_db.QueryGridResultData(), sets the statement from ShowResultDataStatement(m_username.Einheit), clears the parameters, opens the grid and calls QueryGridResultDataAfterOpen. ActualizeTableData refreshes that same grid when it is open, and writes a failure to the debug monitor only when it is active. The tab-change handler only reacts to the Orders tab. So the Data page cannot load itself when it is opened, and every later feature (view, delete, printing) would need more plumbing through the window. That is why the result logic belongs on the page.

The page side is taking on a result grid wrapper that reports refresh failures through a signal and logs them through the shell's debug monitor. That lets the window shrink to forwarding. ActualizeTableData asks TabSheetData to refresh its results when ResultData is set. It then always asks the page to print after dispensing, and the page decides whether anything is due. ResultAutoUpdate becomes a plain forward to the page. ShowResultData leaves the window entirely, along with the include of the result query header, which the window no longer needs. I would rather not keep a window-level ShowResultData that calls the page. A second entry point is exactly the duplication I am removing.

The tab-change handler now shows the Data page as well as the Orders page. I am reshaping its guard so both share one early return when the database is not connected or m_noDatabase is set. Without a database neither page should try to query. The display-unit handler changes too. Before, only the orders rebuild sat in a try, and ShowResultData swallowed its own errors. Now that the result rebuild lives on the page, I run both rebuilds as separate steps, each in its own try. A failure in one leaves that view as it was and still lets the other rebuild, which matches the existing comment.

Errors that escape slot lambdas are the other gap. The window already routes errors through QuorvaneApplication's exception handler into HandleException, but a handler that throws probably has no shared route that also reports which sender it came from. I am installing a sink in the constructor that forwards sender, exception and kind to HandleException. I then wrap the tab-change lambda so its errors go there instead of unwinding. The page uses the same wrapper for its own connections. The destructor must reset the sink to empty, next to clearing the application handler. Otherwise a late signal could call into a destroyed window.

I am also letting the formatter reflow the constructor initialiser list, the page table and a few long connect calls. This does not change behaviour, and it keeps the file in step with the others being reformatted.

A test should pin down several things. Selecting the Data tab loads results when connected and does nothing without a database. A failed refresh leaves the old rows in place and logs only while the debug monitor is on. A display-unit change still rebuilds the results when the orders rebuild throws. An exception thrown in a guarded handler reaches the sink, and after the window is destroyed the sink is empty. The export behaviour of the grid is covered separately against a real database.